The machine readers each carry their own code for reading files under /proc and /sys. The conditions reader and the evidence reader each keep a root path, open files themselves and repeat the same trimming and parsing. The conditions reader also reads /proc/cpuinfo once per key it looks up. I want one shared way to reach the system's files that both readers receive, so tests can point them at a prepared tree in one place. The conditions report must come out exactly as it does today, including the uname fallback for the architecture.

Today ConditionsReader stores a root string that ends in a slash and reads everything relative to it. In its anonymous namespace it has `trimmed`, which strips spaces, tabs and newlines, and `entriesOf`, which walks a directory with opendir and readdir and skips "." and "..". Its private `firstLine` returns the trimmed first line, or nothing when the file is missing or the line is empty. Its `cpuinfoValue` scans proc/cpuinfo for a key before the colon and returns the trimmed value, or nothing if that value is empty. `loadAverage` streams three doubles straight from proc/loadavg. `read` falls back to uname for the architecture only when root equals "/". EvidenceReader has its own copy of this kind of code, with ifstreams on proc/stat, scaling_cur_freq and proc/cpuinfo. Neither reader has one place to describe "the machine's files".

I plan to give both readers a SystemFiles value in place of the root string. It needs `firstLine`, `entries`, `lines` (EvidenceReader needs that for proc/stat), a `cpuinfo()` snapshot and a static `cpuinfoValue` that looks up a key in it, plus `isTheMachine()`. ConditionsReader then drops its private helpers, the includes for dirent and fstream, and the `root` member, and calls `files.` everywhere. Its constructor defaults to `SystemFiles()`, which should mean the real machine. That keeps the current default of "/".

I read cpuinfo once in `read` and pass the lines to `hypervisor`, which gains a parameter. That saves reading the file twice, once for "model name" and once for "flags". I could leave `cpuinfoValue` as a member that opens the file on each call, as the current code suggests. But cpuinfo can be large on machines with many cores, and the two lookups should come from the same read. For the uname fallback I ask `files.isTheMachine()` instead of comparing a string, so the rule "only consult uname when reading the real system" lives with the thing that knows where it reads. `loadAverage` becomes: take the first line, wrap it in an istringstream (empty when the line is absent), and extract three doubles. A missing file or a short line still yields nullopt.

The edge cases hinge on SystemFiles keeping the old semantics exactly. `firstLine` must still trim space, tab and newline and turn an empty line into nothing. Otherwise `onBattery`'s comparisons with "Device", "Battery", "Discharging" and "1" would start failing on lines with trailing whitespace. `entries` must still leave out "." and "..". It must also return nothing for a missing folder, so that `onBattery` keeps returning nullopt there rather than false. `cpuinfoValue` must treat an empty value as absent. For load average, I need to check that reading one line rather than the whole stream does not lose data; proc/loadavg has a single line, so it should be fine.

Beyond this file, the header needs the new include, the changed constructor and the new `hypervisor` signature. EvidenceReader takes the same SystemFiles in its constructor. Its clock and rounding helpers are moving out to shared headers alongside. Every call site that built these readers with a root string, probably the measure command and the tests, needs a look so it builds a SystemFiles instead.

Tests should pin down that a prepared tree gives the same Conditions as before: the model name and hypervisor taken from one cpuinfo, and a "Device"-scope supply ignored. A discharging battery should report true, a missing power_supply folder nullopt, and an empty or missing loadavg nullopt. A test tree must never trigger the uname fallback, while the default reader still does when proc/sys/kernel/arch is absent.